The estimate export dialog cannot serve as the base for other export dialogs. Its constructor needs an estimate source and fills the estimate's catalogues, choice and settings path itself. The OK handler cannot be overridden. The logic that asks for the output file, adds the extension and asks before replacing a file is locked inside the estimate's save. There is also no injectable mail choice (body versus subject only), so tests cannot answer it. Other exports need the same form with their own catalogues, file handling and mail choice.

Today TFrmExp has a single constructor taking an EstimateExportSource. It applies withDefaultServices, builds the form, and then fills InGrd1/InGrd2 from the estimate's detail catalogue and header catalogue. It also seeds detail_ and header_ and loads settings through InOutStrGrd(1). The kind index is computed inline with rKind->checkedId() in both settings() and SaveExportFile. services_ is private, so a derived dialog could reuse none of this.

I'll split the constructor. A protected constructor taking only services and parent builds the widgets and resolves default services in the initializer list. The public constructor delegates to it and then does the estimate-specific work: it sets source_ and myIniFileName, fills the catalogues, assigns the first choices, fills the chosen grids and reads settings. Fill helpers the subclass needs become protected members: setCatalogues for the two catalogue grids, kindIndex for the kind chosen (0 when none), and askOutputFile. askOutputFile asks for a name with the kind's filter preselected, adds the kind's extension with withExportExtension, and asks before replacing an existing file. It returns an empty string on cancel or decline. services_ moves to protected, and BtnOkClick becomes virtual so a derived dialog can write its own file.

I also add askMailChoice to ExportDialogServices. It returns 0 for the export in the mail body, 1 for the subject alone, and -1 when cancelled. It defaults to AskMailChoiceWithDialog(owner, 0) so tests can stub it like the file and overwrite questions. One thing to watch is that the base constructor still calls fillChosen on the empty lists before the delegating constructor refills them; that should be harmless. Tests should pin down that the estimate dialog still starts with the same catalogues and choices, and that askOutputFile returns empty on cancel and on a declined overwrite. They should also check that it adds the extension only to a name without one.